Labels drawn on diagram canvases (object links, sequence messages, class members, states, actors, use cases, activity actions, free text) pass the raw stored text straight to the screen. Multi-line activity fields are split separately. The text shown on a diagram should follow one rule everywhere. The width used to centre and place labels must match what is actually drawn, so labels stop drifting off-centre.

Right now each view calls myToGui on the model string and hands the result to gCurrentDC->DrawText. Multi-line fields go through umlSplitLines, which lives in the class-diagram annotation header even though activity, state and use-case views use it. myDrawStyle::TextWidth measures with myToGui as well. Nothing decides centrally how stored text should look on the canvas, so any cleanup of it would have to be repeated in dozens of draw calls. I want one display conversion in the framework text-conversion header, myShownText for single strings and myShownLines for multi-line fields. Every label draw in umlObjLinkView (stereotype, constraint, start and end labels) and in the other views should go through it. I don't want to patch each view with its own fix.

The key edge case is measurement. GetTextWidth, umlSdTextWidth and the rest probably end up in myDrawStyle::TextWidth, so that function must measure the converted text too. Otherwise centring and the middle and end label positions are computed from a different string than the one drawn. Per-line loops keep calling myToGui on each line, because myShownLines has already produced the shown lines. Files that included umlAnnotation only for umlSplitLines should now include myTextConv instead. A test should check that the measured width equals the drawn text's extent, and that multi-line splitting matches the lines that get drawn.